A few test sources no longer match what the project's code formatter produces, so a format check probably flags them and unrelated edits pick up layout noise. They should be brought in line with the formatter's output without changing what any test does.

In the undo-commands test, the step that presses Ctrl+Shift+Z is written as a lambda split over three lines, while its neighbours sit on one line. Under the current formatting rules it probably fits on one line, so the formatter wants it joined. In the edit-history test, the step that calls trim with {1, 1, 5, 2} is on one line where the formatter wants the braced entry and its lambda broken across lines. The likely cause is that the formatter's settings or version differ from when these lines were written. I will take the formatter's output exactly rather than hand-pick a layout or change the settings, so the check stays clean from here on.

This is layout only. The step keeps the same key, the same Control plus Shift modifiers, the same expected negated state and the same true flag. The trim step keeps its assertion. Other files probably need the same pass, which is still worth a look. The check to pin down is that the formatter reports nothing left to change and that both test suites still behave the same, step for step.